The parameterised test suites do not build cleanly once stricter compiler warnings are on. The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter named `info`, and this probably draws a shadowing warning, which fails the build where warnings are errors. The suites should build without warnings, and the generated test names must stay exactly the same.

Every name generator in this file, such as the ones for StandardInputTest and KilledWhileSpoolingTest and the one reading `param.name`, is a generic lambda whose parameter is called `info`. My understanding is that the googletest macro places the user's generator inside its own function, which also has a parameter named `info`. If so, the lambda's parameter shadows it and -Wshadow flags it. The narrowing cast being added to the stoul result elsewhere points the same way: the test code is being brought up to a stricter warning set. The cleanest fix is to rename the lambda parameter to something that cannot collide, such as `row`. Suppressing the warning around each macro would be noisier and would hide real shadowing.

This is a pure rename, so the lambda bodies and the names they return do not change, including "Kill" and "Terminate" and the format names. The other parameterised test files use the same pattern and need the same rename. Every suite in them should follow it so the warning does not come back. The check is that the tests compile warning-free under the stricter flags and that the listed test names match the current ones.